White space is defined in several places in the number reader and its neighbours, each with its own copy of the same rule. That invites them to drift apart. There should be one shared rule for what counts as white space.

The sign test also has a problem. It exists but the scanner never calls it, and it takes a char, so it cannot be given a cursor's peek value. The scanner should use the one sign test everywhere.

This file has its own is_space on int, and the words code has another on unsigned. Both accept blank and tab through carriage return. The byte-wise space_bytes describes the same set in its comment. I'll put a single constexpr is_space next to space_bytes in the words namespace, document it as C's isspace in the "C" locale, and have both users take that one. I'll drop the local copies, and the words code still needs checking that its call sites accept int.

is_sign currently takes char and masks with 0xfd. scan() never uses it and compares c against '+' and '-' directly, because c is an int from peek(). That int may be an end-of-input or ran-off sentinel, and narrowing it to char could alias a real byte. So I'll widen is_sign to int and mask with ~2. That way every bit except the one separating '+' from '-' must match, including high and sign bits, and a negative sentinel cannot pass. A static_assert pins the neighbours ',' '/' ')' and -1 as rejected. I'll then use it for both the leading sign and the exponent sign. Tests should cover signed mantissas and exponents, and a lone sign at end of input.